When a ranked import has a subject column that is left out as empty (here 物理), the stored first rows still carry a score and a rank for it. The stored grid should leave both cells blank for such a subject, so it is clear the subject has no score rather than a zero.

Today rankedGrid writes an identifier block and a separator for each row. It then loops over every subject k and appends rows.value(r, k) and rows.rank(r, k) without checking anything. A subject listed in rows.emptySubjects is excluded from the totals (the test already expects value(0, 4) to be 170 with subject 2 empty), but the grid still gets whatever value and rank the import produced for it. The user then sees a number, probably 0, or a rank where there should be nothing. I could change what value() returns for empty subjects, but other code may rely on it. Skipping at the point where the grid is built is narrower: I append two empty Cell()s and continue, which keeps the column layout aligned.

The test should pin down the stored first rows through report.firstRows. For the first data row, the score and rank columns of 物理 (columns 10 and 11) should be empty strings, while the 总分 column (14) should still read "170". The report lines that name 物理 should keep passing.